Several screens each carry their own private copies of the same device checks: whether we are on a tablet, whether Dynamic Type applies, and whether peek-and-pop previews are offered. They also reach straight into the app delegate for shared state and for asking whether the workout timer is running. The copies can drift apart, and feature screens end up tied to the app layer. I want one shared definition of each device rule and a core-level way to reach shared app state and timer status. Every screen should behave exactly as it does today.

Right now the workout exercise list defines its own `listOnTablet`, `usesDynamicType` and `offersPreviews` helpers, plus an `appDelegate()` wrapper around `Kelvaro2AppDelegate::sharedDelegate()`. The rules are simple. Tablet means `Device::current().isTablet()`. Dynamic Type means a system major version of at least 11. Previews need a non-tablet device, version 9 or later, and `forceTouchAvailable`. The workout list screen, the weight tracker and the exercise list carry the same helpers under slightly different names. The weight tracker skips the helper and writes the `>= 11` check inline in its header height. The workout exercise list also decides whether the workout timer is idle by walking `delegate->workoutTimer->isActive()`, and it does this in two places: the start button and the initial layout type of the timer view.

The real problem is the duplication and the coupling. Any change to a device rule has to be found and repeated in every screen. The app delegate include pulls the whole app layer into a feature module just to read or write `order_nr` or `exerciseNameForDB`. The timer headers are included only so the file can ask one yes/no question.

`KVStyle` already owns font and content-size helpers, so I'll make `isTablet`, `usesDynamicType` and `offersPreviews` static members there and call those everywhere. I could keep the local helpers as thin forwarders, but that would keep the noise without removing any risk. Shared mutable state moves behind a core `KVApplicationState::shared()` that exposes the same fields the screens already use. The workout screen also needs a `tabBarController()` accessor in place of the raw `tabController` member. The "is the timer running" question goes to `WorkoutTimerControls::workoutTimerRuns()`. That class already starts the timer, so it is the natural owner, and this file can then drop the `BreakTimer` and `WorkoutTimer` includes.

The main edge case is the timer check. The old code treats a missing delegate, a null `workoutTimer` and an inactive timer all as idle. `workoutTimerRuns()` must return false in all three cases, or the start button will call the wrong start path and the view will pick the wrong layout type. `shared()` may presumably still return null, so I'll keep the `if (auto delegate = ...)` guards around the writes to `order_nr` and `exerciseNameForDB`. The moved predicates must match the old rules exactly, including previews being off on tablets. Otherwise the orientation masks, the popover-versus-push choices and the enabled state of the right button would change quietly.

The other screens move over at the same time. `KVStatusMessage` moves from exercises to core, so its include paths change in those files. After that I still need to search for remaining uses of `Kelvaro2AppDelegate` members, `platform::Device::current().systemMajorVersion()` and `isTablet()` outside `KVStyle`, so that no stray copy survives. I also need to confirm this file has no other use of the timer types once their includes are gone.

For tests, I want the three `KVStyle` predicates checked across tablet and phone, version 8, 9 and 11, and force touch on and off. I want `workoutTimerRuns()` to be false with no app state, with no timer and with an inactive timer, and true only with an active one. I also want a check that `addExercise` still writes the next order number into shared state, and that the timer view's layout type comes out as 1 only while the timer runs.